When the serial port to the hub is lost partway through the deletes of a download, the run keeps going. Every remaining relation, device and RCC delete is tried against a dead port. Each one logs its own "Unable to Delete" error, and each one pops up the critical "Unable to Delete All Devices due to Errors" box, after the port loss has already been reported. The operator ends up wading through a pile of useless dialogs. Once the port is gone, the delete phase should stop at once, report failure, and show no further per-delete messages.

Today `IncrementalDeletes` runs two fixed loops over the nodes. The first deletes parent relations. The second, for each hub node, deletes the occupied slots, either all slots with a device type when the node itself goes or only those `SlotGoes` picks, and then, only when the node itself goes, deletes the RCC. Each step calls `DeleteDevices`, which waits on the link and returns true only when the state reaches `DeleteDone`. Otherwise it shows a critical message box with the last received line. Nothing in the loops looks at whether the port is still alive, so a lost port turns every remaining delete into a timeout or failure, plus an error line and a message box, one per unit.

The cause is plain: neither the loops nor `DeleteDevices` know about port loss. The link already has `PortFailed()`, and the comment I plan to add says the loss is reported elsewhere. So I'll make `DeleteDevices` return false quietly when `PortFailed()` is true, with no message box. I'll also put `!link.PortFailed()` into the conditions of the relation loop, the node loop, the slot loop and the RCC delete, so nothing new is sent once the port is gone. I could have had each iteration check and `break`, or thrown, but folding the test into the loop conditions keeps the existing "accumulate success" shape and makes the stop point obvious. The function then returns `success && !link.PortFailed()`. A port that dies on the very last delete still counts as failure, even if every call happened to return true before it.

While I'm here, the node-delete and slot-only branches duplicate the slot loop, and the RCC delete has its own copy of the log-and-error pattern. I'll factor that pattern into `DeleteUnit(link, which, ident, dots)`, used both by `DeleteSlot` and for the RCC. Then the two branches merge into one slot loop whose predicate is `hub.NodeDelete() ? hub.DeviceType(s) != 0 : SlotGoes(hub, s)`. The log texts stay the same as before: "Deleting …" and "ERROR: Unable to Delete …" with the same which-strings. `AdvanceProgress` still runs once per node that is entered.

Edge cases. The failing delete itself still logs its own "ERROR: Unable to Delete" line through `DeleteUnit`, but it no longer shows the box. If the port fails during the relation loop, the node loop never starts, and no progress is advanced for those nodes. That is fine, because the run is over. If the port fails mid-slot, the current node still advances progress but skips its RCC delete. Callers of `IncrementalDeletes` probably already stop on a false return, but I should check that they don't then raise their own generic error over the port-loss report.

A test should program a site whose hub holds extra devices that must be deleted, such as two devices on RCC 1, and break the port during the first delete. It should then check three things: that the second delete is never sent to the unit, that no "Unable to Delete All Devices" message appears beyond the single port-loss report, and that the run reports failure. A second case should confirm that an ordinary delete error, with the port still up, still shows the critical box and lets the remaining deletes proceed.